Meshes handed back by MeshPoligono can contain quadrilaterals that are not really quadrilaterals. Some have one corner at a straight angle, so they are a triangle with an extra node sitting in one side. Others have a corner that turns inward. Both are poor elements, and they can upset whatever consumes the mesh downstream. The mesher should clean up such quads after the conforming passes. Each one should end up as two proper triangles, with no new nodes and no change to the boundary. Genuinely convex quadrilaterals must be left alone, and the mesh must still pass the final validity check.

Right now Execute runs RendiConforme for up to four passes and then goes straight to VerificaFinale. Nothing looks at the shape of four-node elements. A quad whose corner is straight or reflex survives to the output. This is probably why the slowest star and concave outlines at large sizes deserve a benchmark that checks each mesh for validity.

I'll add a pass over the elements. It skips anything that doesn't have four nodes. For each quad it asks Angoli, with tolerance 1e-9, whether the quad is fine. If it is, the quad stays. If not, I try the four ways of splitting it along a diagonal, from k to k+2. I take the first split where both triangles pass Angoli. The element becomes one triangle, with nNodi and nNodiIniziali both set to 3 and the fourth slot set to -1. The other triangle is collected and appended after the loop, so the range-for over elementi stays valid. I cut along an existing diagonal instead of inserting a node or moving M because that keeps the node count and the boundary untouched.

When something is cut, adjacencies must be rebuilt with GetAdiacenze(1). The new diagonal changes which sides neighbours share, so Execute should run the RendiConforme loop again afterwards. It only needs to do that when the pass actually did something. The header gets the declaration. A small unrelated tidy-up moves the counter declaration in RitagliaSottili.

The test covers the square cut along its diagonal. Above the diagonal are two triangles meeting at M, and below it is the quad O, B, C, M. I try three positions of M. With M exactly on the diagonal (a straight corner), or at (1.2, 0.8) where the quad turns in, exactly one cut should happen, giving four elements. With M at (0.8, 1.2), above the diagonal, the quad is convex and nothing should be cut. In every case I check that the node count is unchanged, that VerificaFinale returns 1 and that the total area equals the polygon's. I also check that every corner's cross product exceeds 1e-3, which shows that no straight or reflex corner remains.